A run can write one of its outputs straight over a source picture it is reading. This happens when the App Store icon lands on its own master picture, when the same file is named with another spelling, or when a path goes through a link. The output destroys the original. Validation should refuse such a setup before anything is written, and it should name each source that would be overwritten.

Validate currently checks the base name and its folder, but it never compares the files a run will write with the pictures held by FRatioFrames. A naming scheme like MyApp1024x1024.png can therefore collide with a master picture of the same name, and nothing stops it. The outputs are more than the PNGs from OutputPngPaths: the Android and iOS option-set files are also written when cbOptset is checked. So I want one list of every output path, and the save code should build those option-set paths the same way. Comparing the path strings directly would miss "../out/./x.png", a linked folder, or a link that points at an option-set file. I will reduce both sides to the file a write would change, using canonicalTarget from AtomicFile.

canonicalTarget follows links to their end. For an output that does not exist yet, it joins the canonical folder with the file name, and it returns empty when there is no folder. Validate gets a new branch that logs "INVALID Output would overwrite the source picture" once for each distinct source and fails. A test should cover each of these spellings, expect the setup-invalid exit status with that message, and confirm that the picture is left untouched and that no other file appears.